The autostart entry has to launch Kestrum even when its install path contains a double quote or a backtick. These characters are reserved inside a quoted Exec argument. If they are written unescaped, the entry breaks or runs the wrong command. They need the same escaping that `$` already gets.

Today desktopExecQuoted does three things. It wraps a path with a space in double quotes. It turns `$` into a doubled backslash before the dollar. It doubles `%` and leaves that path unquoted. The Exec rules list the double quote, backtick, dollar and backslash as characters that need a backslash inside a quoted argument. That backslash is then doubled again by the general escaping of desktop entry string values, which is why `$` comes out as `\\$` in the file. I need to confirm that `"` and backtick go through the same path, and fix the escaping if they do not.

For the test, I add one case to ExecQuotesPathsWithReservedCharacters. It uses a path with a double quote and a backtick next to each other, so one assertion covers both characters. It expects the whole path quoted, with each character preceded by a doubled backslash, matching the `$` case. The existing cases for space, `$` and `%` stay unchanged. A literal backslash in the path follows the same rules and probably deserves a look too.